SynthAudio still remembers which audio driver opened and offers queries for whether it is running and under which driver name. Nothing should need that state any more, so the class should stop tracking and exposing it, leaving a smaller interface without changing how drivers are opened or stopped.

Today Start walks the candidate drivers, and on the first one that opens it stores the driver's name in driver_name_ before returning true. Stop deletes the driver, nulls driver_, and clears the name. The header exposes Running(), which checks driver_ against null, and DriverName(), documented as returning "pulseaudio", "alsa" or "jack", or empty when stopped. This is extra state kept in step across two methods. I expect nothing reads it any more, but I still need to search the project for Running() and DriverName() callers and move any I find before I drop the accessors.

I am removing both accessors and the member instead of keeping Running() as a cheap convenience. Without callers, it is just more interface to maintain. The success path in Start collapses to returning true as soon as driver_ is non-null. Failure collection and the per-driver error text stay as they are. Stop keeps deleting and nulling the driver. std::string is still used by Start's error parameter, so the include stays. A test should check that Start still succeeds on the first working driver, still reports joined failure messages when none opens, and that Stop followed by Start works.